Creating an index on a large existing table is slow and uses too much memory. Every leaf entry is first collected as a separate object before the tree is written. Index creation should produce the same B-tree pages while using much less memory and time. A unique index refused for duplicate keys must still be undone cleanly, including when the overlay has spilled to scratch files.

Today CreateIndex calls IndexEntriesFromRows, which walks the table's rows and returns a vector of IndexEntry objects. It takes a between_rows callback so the overlay can spill between rows. That vector is then passed to BuildIndex, which sorts it again and writes the tree. On a large table, one object per entry, each holding its own key, is the memory and time cost. I want a single entry point that reads the rows, keeps the entries compactly with all keys in one buffer, and writes the tree through the existing BuildIndexFromSorted path. The after_leaf hook in that path lets the overlay free memory between pages, and the row loop does the same between rows. The resulting pages must match what BuildIndex produces from the IndexEntriesFromRows order: by key, then by home page and row, with all-null keys dropped when the index ignores nulls.

That entry point makes the between_rows parameter unnecessary, so I drop it. CreateIndex then calls BuildIndexFromRows directly. IndexEntriesFromRows probably has other callers, which still need a look. For uniqueness, 3022 has to be raised before any page is written. A key too long for a page can only fail mid-write, so the caller has to hold a savepoint. The test should create a unique index on a column with repeated names after a spilling rebuild. It should expect kDuplicateKey and check that the table still has its earlier real indexes.